When an IME result string is inserted into the edit control, undo does not treat it as a separate step. Ordinary typing just before it, such as a plain "x" followed by a committed "語", can merge with the result into one undo step. Each committed IME result should undo on its own, separate from keyboard typing before and after it. Users expect a conversion to be one discrete, reversible action.

Today insertResult reads the result string from the context, updates the IME window, and inserts the text through typeText with the same pending-undo mechanism as normal typing. Nothing closes the open typing group first, so characters typed just before are probably still pending and the result joins them. That is why one undo after typing "x" and committing "語" would probably strip both. The simplest fix uses the pending-step mechanism the code already has. I call commitPending(state, true) before typeText to seal earlier typing and again after it to seal the result itself. That needs the EditOperations include. I don't change typeText, because keyboard typing should still coalesce. The calls go inside the read > 0 branch, so an empty result creates no extra step.

The existing composition test gets an extension. After the first commit it types "x", commits "語", and expects "ab日本x語cdef". Then each undo has to peel off exactly one step: first "語", then "x". The earlier undo and redo checks that follow still have to pass. That means the earlier result "日本" stays a separate step too.